When a browser form's table is missing, the message shown only says "no such table: tbl_input_factors". It does not say which database file was read. The user cannot tell which file needs repair. The message should name the database file it came from.

Today a table missing from humo_tool.mdb gives the bare SQLite text, "no such table: tbl_input_factors". The data form test expects exactly that. The database layer is probably being reworked at the same time. The test helpers are moving from raw sqlite3 calls and SqliteFile to a shared sqlite::Database and sqlite::Statement. The dbcheck tests now expect messages that name the path, such as "The file ... is not a database." and "The database file ... is locked by another program." The missing-table message should follow the same pattern and add " (in the database file <path>)" after the SQLite text.

I want to keep SQLite's own wording at the front and add the path after it, rather than rewrite the sentence. That way every SQLite error gets context in the same way. The test must pin down the full string, including the session directory's humo_tool.mdb path. It should also keep checking that the browser does not load and the session does not end.